`Cdx::addTag` is one long function. It checks the tag spec, buffers and writes pages, builds the leaves, builds each interior level, and then updates the directory. It does this through local lambdas and by reaching straight into the index's internals: file size, path, raw writes and the cache epoch. Node attributes are bare numbers (1, 2, 3). This makes the tree build hard to read, test or reuse as the page-store layer is separated out. I want the build split into clear pieces that use the page store's own interface, with named node attributes, and with the bytes written and the errors raised unchanged.

Today `addTag` does everything inline. It validates and normalises the spec: it upper-cases and trims the name, caps it at 10 characters, checks the key length against the batch, and limits the combined expressions to 512. It allocates the two header pages with `allocAtEnd(2)`, then takes `d.fileSize` as the first tree page. A `nextPage` lambda keeps a chunk buffer of 128 pages and flushes it through `d.writeRaw`. A `checkRoom` lambda throws "index … is full" past 0xFFFFFE00 using `d.path`. A block with a `LeafWriter` fills leaves and collects each leaf's last key, record number and offset into three loose vectors. A loop then builds interior levels from those vectors until one node is left. Finally it bumps `d.epoch` directly. The leaf attribute is written as 3 or 2 and the root interior as 1, which only reads correctly if you already know the bit meanings.

The problem is structural. The index state is being pulled apart into a `cdx::PageStore` with its own methods (`writeRaw`, the file end, the index path, a way to note cache changes). `addTag` still pokes fields that now belong to that layer. The lambdas capture everything by reference, so nothing in the tree build can be looked at on its own.

My plan has four parts. Spec validation moves into a free function that returns the cleaned `TagSpec`. Page buffering becomes a small writer class holding a `cdx::PageStore&`: it records the first offset from the store's file end, hands out pages, flushes full chunks, checks room against the same limit, and writes the last partial chunk on `finish`. The three loose vectors become one struct for the level above. Leaf writing and interior writing become two functions that take the writer. I could have made these members of `Impl`, but that keeps them tied to the whole index. Having them depend only on the page store keeps the tree build at the layer it actually needs. The attributes become `kNodeRoot` and `kNodeLeaf`, and I must confirm those constants hold 1 and 2 so that root-leaf stays 3. The epoch bump becomes `d.noteCacheChange()`, whose effect on the epoch and caches still needs a look to be sure it does at least what `++d.epoch` did.

Ordering is the main subtlety. The writer must be built after `allocAtEnd(2)`, so that its first offset lands past the header just as `d.fileSize` did. I also need to check that the store's file-end accessor really reports the size the allocation left.

The edge cases must behave as before. An empty tag still produces one leaf that is the root, with no key pushed up, so no interior level is built. A single full leaf is also the root. In `writeInteriorLevels`, `checkRoom` counts the pages written so far from the writer's offsets plus the new level. In leaf writing, it counts leaves as they are added. The duplicate rule stays the same: repeated key-and-record entries are dropped, and in a unique tag every later entry with the same key is dropped, using the previous entry still in place. Left and right links, and the root flag set only when a level has one node, must come out the same.

Tests should show that building a tag gives byte-identical index files before and after the change. They should cover an empty tag, a single-leaf tag, a tag needing several interior levels, and a unique tag with repeated keys. They should also check that a tag's name is normalised, that a too-long or empty name and a mismatched key length raise the same errors, and that replacing a tag of the same name still leaves readers seeing the new tree once the cache change is noted.